The Video tab offers no way to use the automatic crop. The synthesis can already pick the smallest crop that hides every black edge left by the stabilizer, but from the tab users can only set a crop ratio by hand, usually by trial and error. I want an "Automatic crop" check box on the tab. It should only be available while the stabilizer is on. While it is ticked, the manual crop slider should be greyed out. The choice should reach the synthesis, survive a language switch and be kept in saved settings files.

The synthesis request already has an auto_crop field, and the frame-choice tests turn it on directly through adjust_request. Nothing on the Video tab sets that field, though, so from the interface it is always off. The tab tests in this file check each choice the tab can make against the resulting SynthesisRequest. They also check which inputs are enabled as their switches change. Neither covers the automatic crop yet, because no control for it exists.

The missing piece is a binding. I'll add a boolean to VideoSettings next to vid_fixed_camera and a check box named vid_auto_crop in the crop row, bound to that setting. In make_synthesis_request I'll set request.auto_crop to request.stabilize AND the setting. That is the same rule fixed_camera follows: the box is greyed without the stabilizer and means nothing then. I prefer gating in the request builder over clearing the setting when the stabilizer goes off. Clearing it would throw away the user's choice, while the gate keeps the tick and simply ignores it until stabilizing is back on.

For enabling, the tab already keeps a list of dependents, each with a predicate, and refreshes it through show_dependents. The check box depends on vid_stabilize. The crop slider gets the inverse dependency, on the automatic crop being off, because the crop found replaces the one set. Leaving the slider live would suggest it still matters. The toggle also has to call show_dependents itself so the slider greys out right after a click, not only after some other refresh.

The remaining changes are outside the tab. The settings file writer and reader need the new key, read as optional so that older files without it still load. The shell round-trip test needs to include the key and also drop it in the missing-keys case. The translations need an "auto_crop" text in each language, which I still need to check. The check box also gets that text as its accessible name, so screen readers announce it too.

In this file, the defaults row should assert that auto_crop is false. Two new rows cover the request. With the stabilizer on and the box clicked, auto_crop is true. With the box clicked and the stabilizer then turned off, it is false, which pins the gate in the builder.

The dependents test grows from three to five entries, adding the check box and the crop slider. At the start both the new check box and the stabilizer-dependent inputs are off while the slider is on. Once stamp and stabilizer are on, all five are enabled. Clicking the automatic crop greys only the slider. After switch_language("en") the same pattern must hold, and the accessible name must read "Automatic crop", which proves it is retranslated rather than fixed at construction. I then click the box off again. That checks the click still works after retranslation and leaves the automatic crop off, so when per-day, stamp and stabilizer are reset the last check can expect the defaults again, slider included.